Some cloud-clock tests are flaky or assert on the wrong thing. Their setup leaves callback records behind: the frozen-clock test clears bob's records after entering the room but keeps alice's. Also, the moving-clock audio test lets the listener use its default audio output format. The tests should check only the events they cause, and each sent frame should map one-to-one to a received frame.

In the frozen-clock test, both clients enter the room and we wait for idle(). Then only rb is cleared before bob is disconnected with a 1500 ms delay. So ra still holds alice's setup events, such as her own entry and bob joining. Any later check on what alice saw after the clock advances would mix those in. I'll clear ra next to rb so that both recorders start empty at the same point. The Pair helper elsewhere has the same gap: it probably needs rs and rr cleared after its channel and subscribe setup.

In the moving-audio test, the sender emits 200 frames of 48 kHz, 10 ms PCM. The listener enters with the default audio_obtain_params. If that default rate or frame length differs from the sender's format, the receiver resamples or reframes, and received frames no longer line up one-per-pts. I'll set output_sample_rate to 48000 and output_frame_length_ms to 10 on the listener's EnterRoomParams, so each sent frame yields exactly one received frame. The test can then check count and order under clock moves without format conversion getting in the way.